Saving the configuration breaks in two ways. When the config file reaches its real location through more than one link, the save lands on the middle link rather than on the real file. A leftover temporary file can also get in the way: if it is read-only the save is refused, and if it is a link the save writes into whatever file it points at. Saving should follow a chain of links to its end, report a loop of links as an error, and never trip over or write through a stale temporary file.

Right now write() resolves finalPath once. If it is a symlink I take symLinkTarget() and treat the result as the destination. When that target is itself a link, the rename lands on the intermediate link and replaces it, so the synced file never gets the new content. I'll follow the chain in a loop until the path is no longer a symlink. I'll cap it at 40 hops, about where the system itself gives up, so a cycle fails with a "too many levels of links" message instead of spinning forever. The message names the native path of finalPath. The error has to come before anything touches the real file.

For the temporary file, QSaveFile on tempPath can hit a read-only leftover and refuse to open, or be handed a link and write through it into someone else's file. Removing tempPath first makes each save start from a fresh file.

Tests should check that a two-link chain updates the real file and keeps both links. They should check that a loop fails with "links" in the error, leaves the link alone, and leaves no tmpconfig.txt behind, which is worth confirming. And they should cover a read-only or linked temp, checking that the target it links to stays untouched.